Every trie lookup bumps a hit or miss counter with an atomic read-modify-write on a per-thread stripe. Threads get their stripe round-robin modulo 16. On x86 that lock-prefixed add is a full fence, so back-to-back independent lookups on one thread can't overlap. Past 16 threads, two threads can also land on the same stripe. Counting a lookup should cost about as much as an ordinary store for most threads. The totals must stay correct, including when more threads exist than there are dedicated counters.

Today `count_lookup` and `count_lookups` call `my_stripe()`. It hands out a thread-local index from a global `fetch_add` the first time a thread looks something up. The index is taken modulo `kStripes` (16), and each update is a relaxed `fetch_add` on `hits` or `misses` in an `alignas(64)` Stripe. Relaxed ordering doesn't help on x86, because the add is still lock-prefixed. That serializes the pipeline around every lookup, which costs a lot on a path that otherwise writes nothing shared. The wraparound also means thread 17 quietly shares a stripe with thread 1, so the counters have to be atomic RMWs anyway.

The fix is exclusive ownership. If a slot belongs to exactly one thread at a time, that thread can add with a plain relaxed load and store, and readers summing the stripes still see a consistent atomic value. I'm moving slot assignment into a shared helper, `sync/counter_slot.hpp`, with `counters::my_slot()` and `counters::add(counter, n, slot)`. Slots 0..kOwnedSlots-1 are owned, and one extra slot is shared by any thread beyond those. `add` uses a real atomic add only for the shared slot. So `kStripes` grows to 17, and a `static_assert` ties it to `counters::kSlots`. Indexing drops the modulo, because the slot is already in range.

Edge cases to cover: more threads than owned slots, where the threads beyond those have to go through the overflow slot atomically. Threads exiting and their slots being reused, where ownership handoff must keep earlier counts. `count_lookups` with zero hits or misses still skips the write. The class comment on readers changes too. Tests should run many threads, well past the owned-slot count, doing lookups, and check that total hits and misses exactly equal the number of lookups performed.